When the main window's saved position is restored at start-up, the frame size used to keep it on screen is measured from a window that has not been shown yet. In that state the desktop has usually not drawn the title bar and borders, so a fixed guess is used instead. On desktops whose decorations differ from that guess, the restored window can land with its title bar or edges off the available area. Restoring should use the same frame size the rest of the program relies on for placing windows, so the saved window comes back fully reachable.

Today `restaurarVentana` works out the margins from `frameGeometry()` minus `geometry()` on the window it is about to place. Before the window is shown those two rects are normally equal, so `marco` comes out null and falls back to `MarcoPorOmision`, a hard-coded 8, 30, 8, 8. That is a guess about one kind of title bar. It also differs from whatever frame the scene uses when it places other windows. So `Encajar` can clamp the saved rect against the wrong margins. Measuring again after showing would need the window on screen first, which means a visible jump.

The scene already owns the window placement logic, so I ask it. `aplicar` passes `escena.marco()` into `restaurarVentana`, whose signature, and the header declaration, gain a `QMargins` parameter. The local computation and the default constant then go away. How `marco()` arrives at its value at start-up still needs a look, so that it is sensible before the table is shown. Alongside this, `lugarLibre` stops treating an unshown table as having no cards. It also clamps a box slightly wider than the screen to the screen's width instead of refusing it. A box too tall for the screen is still refused. A test should feed `Encajar` a saved rect near a screen edge with non-trivial margins and check that the title-bar area stays inside the free rect. It should also check that the minimum size is respected, and that an invalid saved rect leaves the geometry untouched.